A PKCS#12 file made by a tool like OpenSSL, with a password that has non-ASCII characters such as Czech letters, cannot be opened by the P12 file device. It fails as if the password were wrong. The device treats each byte of the ANSI password as one character, which is correct for the system's own files. Other tools encode the characters the user actually typed. Callers should be able to pass the password's characters too, so that such files open. Existing files must open as before. When both readings fail, callers should see the same error they see today.

Today P12FileDevice keeps the password's raw bytes up to the terminator. In listContainers and setVaultInfo it builds a PfxReader from those bytes, parses a copy of the file's byte queue and checks the MAC. The key derivation turns each byte b into 00 b. For a password typed in a code page like cp1250, this gives BMP characters that differ from the real Unicode letters. So a file written by OpenSSL for "the characters" derives different keys. It fails in the RC2-encrypted part with InvalidCiphertext or a BER decode error, or it fails the MAC with kMacCheckFailed when the certificates are not encrypted. The reader now takes a PasswordSpelling, either kByteWise or kUtf16, so the device is the place that needs a second attempt.

I'll let the constructor and open take an optional std::u16string_view of the characters. I store them as big-endian UTF-16 bytes, cut at the first NUL, in a new characters_ block. That block must be copied in operator= and wiped in closeDevice like the password, and it needs its own small conversion helper. The default argument keeps every existing caller compiling and behaving the same.

Reading moves into one openedReader helper that returns a parsed, MAC-checked PfxReader in a unique_ptr. That is why the header needs pfxreader.h and <memory>, and the .cpp include goes away. The helper tries byte-wise first. I considered trying UTF-16 first, or choosing a spelling up front. But byte-wise is what the system's own files use, and guessing from the characters alone is not reliable. Only the file's MAC and padding can tell which spelling is right.

The fallback must be narrow. It runs only if the first failure looks like a wrong password: InvalidCiphertext, BERDecodeErr, or a CryptoQMException with kMacCheckFailed. Anything else, such as an iteration limit, is rethrown, because a second spelling would not fix it. I also skip the retry when no characters were given. I skip it, too, when the UTF-16 BMP form equals the byte-wise BMP form, which is the case for pure ASCII or Latin-1 passwords. A retry there would just repeat the same derivation. If the second attempt also fails, I rethrow the first failure. That way callers see exactly what they would have seen with byte-wise alone, as the header promises.

An edge case is the empty password after closeDevice. characters_ is emptied too, so the later listContainers stays single-spelling, as documented. One thing still needs a look: a wrong password can occasionally decrypt to valid padding and then fail in some other way. That failure would not trigger the fallback, but it also should not be masked.

Tests should cover several cases. A Czech password file written by OpenSSL should open through the device when the characters are passed, both with RC2-40 certificates and with no certificate encryption, so that the MAC path is covered. A file from the system's own tools should still open byte-wise. A wrong letter should surface the first spelling's exception type. ASCII passwords should not be retried. closeDevice should wipe the characters.